When a save writes nothing, the two settings tables in module1 (the items and the item set) should be back as they were before the boxes were read. Today only some refusal paths restore both. When a box holds more than its field, or when Form8's save gets a bad record number, only the items table comes back. The set keeps whatever the reading left in it, so later saves and displays may see settings that were never saved.

readBoxes returns a SavedRecord that holds keptQslI and keptQslSet, the values of sQSLI and sQSLSET from before the reading. The comment in Form10::PUTF15 says the items the reading set "go back", and the saving paths handle that unevenly. storeRecord (when writeRecord returns 0) and PUTF15's out-of-range check restore both tables. readBoxesThatFit, when fitsItsFields fails, restores only sQSLI. Form8::PUTF26, for iNO == 0 or an out-of-range number, also restores only sQSLI. So a refused save through those two paths probably leaves sQSLSET as the reading left it. Each site writes the restore out by hand, which is how the second assignment went missing.

I'd rather have one function that puts both tables back than add the missing line at each site, so a future table can't be forgotten in one place again. PUTF26 lives in another file, so the function needs a declaration next to SavedRecord and readBoxes, with a short note on when it applies. All four refusal sites then call it, and storeRecord's at == 0 branch shrinks to one line. A test should start from known sQSLI and sQSLSET values and refuse a save in each way: a box too long for its field, iNO out of range in PUTF15, and iNO of 0 or out of range in PUTF26. After each, both tables should equal their earlier values. A save that succeeds should still keep what the reading set.